When a real value is too wide for its display format, formatReal retries the scientific-notation fallback over and over with fewer decimals. That retry can never be needed, and it hides the width arithmetic. The fallback should be computed once, with the same visible output as now.

Today formatReal first formats the value with the caller's format. If the result has asterisks, it takes the field width from that text and loops. It starts at width − 6 decimals (one fewer if the value is negative), reformats with 1PE, and lowers the decimal count until nothing overflows. Only after every count fails does it fall back to freeFormReal. But a 1PE field needs a possible sign, one leading digit, the point, the decimals and four characters for the exponent. A single-precision value, even widened to double, never needs a three-digit exponent, so the first attempt at the maximum decimal count already fits. The later loop passes are dead. I'd rather compute the decimal count once and say in the comment why that is enough.

The one real edge is a field too narrow for even zero decimals: width below 6, or below 7 for a negative value. In that case the count goes negative and I keep the freeFormReal fallback. Non-finite values and text without asterisks still return early, trimmed. Tests should check the following:
- a large positive value and a large negative value overflowing a narrow fixed format, each giving 1PE text at the original width with the most decimals;
- values near the float limits, including denormals, staying asterisk-free;
- widths at and just below the threshold, checking the exact point where output switches to free form.